The helper process reads the "apphandle" command-line switch into a plain signed 32-bit integer, while the preview process treats the same switch as an endpoint handle. Both processes should read handle switches the same way and hold the value as a proper endpoint handle, so the handle arrives intact.

Right now ReadSwitches stores parser.GetInteger("apphandle") straight into an int32_t AppHandle field. ReadPreviewSwitches reads "apphandle" and "PanelHandle" differently: it casts the integer through uint32_t and wraps it in TEndpointHandle. So one handle value goes through two different conversions depending on which process parses it. The signed field may also misrepresent handle values above the signed range, and the struct does not carry the handle type the rest of the endpoint code probably expects.

I want a single shared helper in preview that turns a named switch into a TEndpointHandle, and both readers should call it. That is better than copying the uint32_t cast into this file, which would keep two copies of the conversion that could drift apart. The field becomes platform::TEndpointHandle, still defaulting to 0. Every place that uses s.AppHandle as an int32_t needs checking, and the new header has to be included in both files. A test should check that a value above the signed 32-bit range comes through unchanged, that a missing switch gives the default, and that both readers return the same handle for the same input.